Several rendering paths give wrong pictures or fail badly. Sprites ignore their appearance's fog. A sprite crop that reaches past the image repeats the texture instead of stopping at its edge. A background crop wider than its image, or running backwards, reads outside the image. Skinned meshes are queued before their skeleton's own meshes and before their bones are re-posed. Immediate rendering with no index buffer crashes instead of reporting a null argument. All of these should render the way the reference output expects, so that scenes using fog, cropped sprites, scrolled backgrounds and skinning match their goldens.

I am starting with renderSprite. It calls setFog(nullptr) unconditionally, so a sprite under fog always draws clean. It also builds its quad straight from qx, qy, qw, qh with the crop's left/right/top/bottom as texture coordinates. A crop larger than the image therefore spans texture coordinates outside 0..kFixedOne and repeats. The only scissor handling is an early reject. I want to clip both spans in two stages. The first cuts the texture span to the image and moves the screen edges in proportion. The second cuts the screen span to the scissor and moves the texture edges in proportion. A single helper can do both stages if it takes "a" as the span being cut and "b" as its image. It has to accept reversed spans, because a crop can run backwards. I compute the proportion with fixedDiv64 in 16.16 so the moved edge rounds the same way each time. A degenerate span with a0 equal to a1 either fails the early reject or never needs moving, so it never divides by zero. Between the two cuts I shift the texture by half a texel step per pixel, so pixel centres sample the texture rather than texel corners.

For sprite fog I need one fog byte per sprite, taken from the eye-space distance of its origin. I get that from m_view times the world transform: -m[14] is the distance in front and m[15] is the homogeneous weight. Exponential fog divides by w when w is not 1. For linear fog I compare in the scaled space so I avoid a divide. I also have to handle far below near, where r is negative, and equal distances, where fog is full. Every vertex gets the same fog byte, and the rasterizer gets the fog colour masked to RGB.

In clearBackground the inner loops add stepX and subtract spanX at most once. That only stays in range while the step lies between 0 and spanX. A negative step, or one of two spans or more, walks off the map. Reducing each step modulo the span, kept non-negative, means a single subtraction per step always suffices. I prefer that to a loop of subtractions in the inner pixel loop.

In traverse, a skinned mesh is queued the moment the walk meets it. The walk then descends into it, because kClassSkinnedMesh is in the descend set, and queues the skeleton's meshes after it. Bones that moved are not marked first either. Instead of a second pass, I push the skin onto a pending stack together with its level and alpha, call markChangedBones there, and pop it once the walk comes back to a level at or above it. A final flush at level 0 catches any skins still pending. The class id must be read before the enabled branch.

In drawQueue I set the skin's position scale and bias to identity. The pipeline already applies the buffer's own scale and bias, so the palette probably should not apply them again. I also leave with KErrIllegalState when the buffer has no more vertices than the largest bound index. A change of skin has to force setupNode as well. resetCaches should null m_skin, and drawQueue should clear it when it finishes, so the explicit reset in renderImmediate goes away. renderImmediate also dereferences indexBuffer without a check, so it needs an explicit KErrNullArgument.

Tests should pin down several things. The queue order should put a skeleton's meshes ahead of its skin. A fogged sprite should show a fog byte that matches a float reference. A crop past the image should end at the image edge. A scissor cut should keep the texture aligned. A background crop wider than its image, and one with a negative step, should read correctly. The palette rounding is covered by the skinned-mesh tests.